When korvantis-generate fails, standard error is hard to read or parse. The framework's start-up log lines land there ahead of the failure. Some messages, such as libpq's connection refusal, run over several lines. Running without --default-schema on a database that reports no schema (SQLite) ends with exit status 1 and a generic message that does not say what to pass. A missing or broken settings document also does not clearly name the file. Every failure should be exactly one line on standard error that names the fix, with progress on standard output. Missing options should exit with 2, and the --help text should describe all of this accurately.

Today `main` has two ways out on failure. `usage_error` prints "korvantis-generate: … (see --help)" and returns 2. Everything else in the two try blocks prints `e.what()` directly to `std::cerr` and returns 1. The existing command-line test admits that the registry's start-up lines come first on standard error and can only check that the output ends with the error line. So standard error today carries log output as well as the failure, and `e.what()` goes out unchanged, line breaks and all.

For the log lines, I will install a handler on `korvantis::log::root()` that formats each record and writes it to stdout, before anything that logs runs. As I understand the framework, its logging set-up adds no handler of its own when the root already has one. I am relying on that and will note it at the call site. For multi-line messages, I will run every message through a small `one_line` helper in both `usage_error` and a new `run_error`. It replaces each line break, together with the blanks around it, by a single space. A run of breaks such as "\r\n" collapses to one space. Leading and trailing breaks add nothing, because a space is only inserted between text on both sides. Fixing this at the point of printing covers libpq and any other layer without touching them.

The missing-schema case needs a distinct type. `require_default_schema_name` currently throws a plain `korvantis::ValueError`, and catching that in `main` would also catch unrelated value errors. I will add `MissingDefaultSchema`, derived from `ValueError`, with an out-of-line destructor defined in the source file, and make that function throw it. The schema list, or the table or view, is read before anything is written, so this is really an option error and maps to status 2. The message depends on the options. With --table or --view it says that option without --schema needs --default-schema NAME. Otherwise it says the database reports no schema and suggests `--default-schema main` for SQLite.

Settings errors should be reported before any service work starts. I will touch `korvantis_core::AppConfig()` right after option parsing. A `filesystem_error` becomes "cannot read the settings document <path> (<variable>): <code message>". Any other exception becomes "bad settings document …" with its text. Both name `ConfigLoader::path()` and `ConfigLoader::kPathVariable` and exit with 1. The order matters: the handler is installed first, so any log output from loading goes to stdout.

The usage text needs updating as well. The --output paragraph has to state the rule precisely: relative paths, including ./out, are taken against the project root. The exceptions are ".", "..", and paths whose first name starts with "." (such as ../out or .out), which are taken against the working directory. I still need to check that the path resolution code really does this. The exit-status lines should mention missing options and say where progress and the failure line go.

The tests should check standard error exactly. The unknown-entry case should now be exactly "korvantis-generate: no enabled database entry named \"Nope\" (see --help)\n". A table-driven test, run with KORVANTIS_CONFIG pointing at various documents, should cover these cases. A missing default schema with and without --table gives 2. An absent SQLite file or a missing directory gives 1, naming the path. A Postgres URL on port 1 gives 1, with libpq's two-line refusal flattened. An unknown entry or a bogus option gives 2, and an unknown table gives 1. A broken document and an absent one each give 1, naming the file. In every case the output must start with the prefix and contain exactly one newline, at the end.